After a seek, the end-of-stream or segment-done message the application receives carries no link to that seek. A player that seeks several times cannot tell which seek an ending answers. Both endings should carry the seqnum of the seek they answer, and tests should check it.

Today the demuxer gives the seek's seqnum only to its flushes and to the segment event it builds in SegmentEvent, which reads s.segment_seqnum. The EOS events pushed from EndStreams and PushEos are new events with fresh numbers. So are the gap event for a seek past the end, the segment-done message it posts, and the segment-done event it pushes. The sinks' EOS and the bus messages therefore carry numbers that match no seek. I plan to factor the seqnum stamping out of SegmentEvent into a small helper and apply it to each of those events. The segment-done message gets the same number as its event. When no seek has happened (segment_seqnum is invalid), the helper leaves the event's own number alone.

The test harness also has to change. It currently calls gst_element_seek, which never exposes the event, so it cannot record the seqnum. It will instead build the seek event itself, store its seqnum, and send it. It will also store the seqnum of whichever EOS or SEGMENT_DONE arrives last. The tests then assert that the two numbers are equal in two cases: a plain flushing seek that plays to the end, and a segment seek past the end whose sinks get no video.